The test helper that makes a temporary folder relies on `mkdtemp`, which is POSIX-only. Test suites that use it cannot build where that call is missing. I want it to create a fresh, uniquely named folder under the system temp directory using only portable standard C++. It should still fail clearly when no folder can be made.

Right now `TempFolder` builds a "vocatra-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp` from `stdlib.h`. That call picks the name, creates the directory with owner-only access and rejects collisions in one step. Dropping it means I have to do those three jobs myself. Checking whether a name exists and then creating it would race with other test processes. So I let `std::filesystem::create_directory` with an `error_code` be the claim itself: it returns true only when this call actually made the directory. On false, whether the name is taken or some error occurred, I try a new name. I build each name from two `std::random_device` draws and cap the attempts at 100. After that I throw the same "cannot make a temporary folder" error as before, which also covers an unwritable base directory.

To stay close to `mkdtemp`'s mode, I replace the new folder's permissions with `owner_all`. Any error from that call is currently ignored. The include list changes: add `<random>` and drop `stdlib.h`. A test should check that two `TempFolder`s get distinct, existing paths under the temp directory.